When a connection quotes an identifier, a name that itself contains the closing quote comes out broken. The quote ends the name early, and the rest of the name is read as statement text. Such names should be quoted the way SQL expects, so they round-trip intact. If the quoted text cannot be built in full, the call should report failure and not return a partial name.

Today nQuoteIdentifier takes the opening quote, appends the name as it is, then appends the closing quote. A name holding the closing quote sequence therefore ends at that point. I will walk the name unit by unit. Wherever the full closing quote, which may be several units long, matches at the current position, I write it twice and step past it. Otherwise I copy one unit. An empty closing quote must never match, or the loop would not advance. I also count the length I expect as I go. Appends to the string give no result I can check, so if the final length differs from that count I empty the output and return 0. Callers must then stop treating a 0 as "use the plain name".

Other code depends on the quoted length. bQuotedWhole in another file compares the written size with the plain size plus the quote characters. It has to add one closing-quote length for each occurrence of the closing quote in the plain name, searching without overlap, the same way my loop matches. bQuoteQualifiedName has to raise out-of-memory when quoting fails. Tests should cover a name with an embedded closing quote, a multi-unit closing quote, adjacent occurrences, a name with no quote, which must stay unchanged, and an empty closing quote.